Shapes and lines do not look the same on screen, in exported pictures and in the printed PDF. On screen a pen's mode is applied as a raster operation on the painter. The printed report ignores the pen mode completely. Dash patterns are not sized to the card's pixels either, so dashes come out a different length when the view is zoomed or when the card goes to a high-resolution printer. The goal is for every pen style and pen mode, and hatch fills drawn under a mode, to come out the same on all three outputs. Users expect what they design to be what gets printed.

Today TGPen::ToQPen builds a QPen from the colour, the width and the Qt style, with square caps and mitre joins. Separately, the static TGPen::ApplyMode sets a RasterOp composition mode on the painter for each TPenMode except pmCopy, pmNop, pmBlack and pmWhite. It returns false for pmNop, and for pmBlack and pmWhite it recolours the pen. These raster ops only act on the screen's raster painter. PDF and printer paint engines probably do not honour them, and picture export may not either. So the three outputs disagree. The dash style also goes through as a plain Qt style, and Qt sizes that relative to the pen width rather than in card pixels, so zoom and printer DPI change how long the dashes look.

I would rather not keep composition modes and try to imitate them on paper. Instead I want one rule that turns (mode, colour) into the colour that ends up on the page, or into nothing for pmNop, shared by every output. That rule lives in a rendering helper in the print engine, TPenRendering. There it can also be used by TCanvasReport::DevicePen, DeviceBrush and HatchTile, so the fill takes the ink of the brush colour under the pen mode too. TGPen keeps a thin Ink(colour) that forwards Mode and the converted QColor. ToQPen takes a scale in painter units per card pixel, with a default of 1.0, and hands the dash layout to ApplyStyle. When there is no ink it falls back to transparent, because callers are meant to check Ink first.

Callers need updating. TGShapePainting::SetupPen now resets the painter to SourceOver, so an earlier raster op does not leak into later drawing. It returns false for psClear or when there is no ink, and passes the zoom through. It only overrides the cap on solid lines, since a square or round cap would swallow the gaps in short dashes. A new Fill helper gives the brush the ink of its colour under the pen's mode. Anything else that calls ApplyMode still needs to be found and changed, because that function goes away along with the QPainter include.

A test should draw a card of styled shapes and lines, a card of modes (xor, notxor over a hatch, nop, merge over a black band), and stretched, flipped or reversed bitmaps. It should render each card on screen, to a picture, and to a real PDF rasterised afterwards, then compare them block by block and check a few pixels that show the style or mode in effect.